Turning JSON into text for storage, pushes and responses is written out longhand in many places. Each one repeats the same compact-dump call that replaces invalid UTF-8. Each copy can drift, for example by throwing on bad user text. One shared, documented way to produce this text is wanted, used everywhere.

In update_message and add_history, message content and the previous content are written to the database with the full dump(-1, ' ', false, json::error_handler_t::replace) call, inline. The same call appears in insert_message, the hub publishes for counters and deleted chats, and json_response, where a comment explains that invalid UTF-8 is replaced rather than thrown on. A json_text defined in that file already does exactly this for render_messages, but nothing outside that file can reach it.

Rather than adding another local copy, I am moving json_text next to json_response and declaring it in the shared header. The header comment will note that invalid UTF-8 may come with user text. Then every call site uses it, and the local definition goes. Behaviour has to stay byte-identical, with compact output and replacement of bad UTF-8. A test should check that content holding invalid UTF-8 is still stored and returned with replacement characters and no exception.